Some POSIX paths are too long for the system to accept. When the bytes of a path plus the closing NUL exceed PATH_MAX, no call can open, read or rename it. The platform layer has no way to spot such a path up front. It should be able to, so callers can catch the problem early instead of running into a failing system call. Windows-style paths should not be limited by this check.

Today the platform file-system module offers listFolder and joinPath, but nothing that says whether a path fits within the system's limit. The limit is counted in bytes, not in characters. Our paths are UTF-16, so a path with non-ASCII names can be well under PATH_MAX in code units and still be too long once encoded as UTF-8. The check therefore has to measure with utf8Length from platform/utf.h. It adds one byte for the terminating NUL and compares the total against PATH_MAX from <climits>. I cast PATH_MAX to size_t so the comparison stays unsigned. A path exactly PATH_MAX bytes long including its NUL still passes.

I return false for PathStyle::Windows rather than inventing a limit there. The declaration in file_system.h gets a comment saying so and noting that PATH_MAX is 4096 on Linux. Callers that build paths from joinPath should probably be checked to see where they should consult this before renaming. Tests should pin down three cases: a path whose UTF-8 length plus one equals PATH_MAX is accepted, one byte more is refused, and a path with multi-byte characters is judged by bytes.